The writers ask for the marks of one context many times in a row, and each question costs a full walk of the context chain plus a fresh check of the per-depth answers in `context_marks`/`marks_at`. On deep hierarchies this repeated work adds up. A run of questions about the same context should be answered almost for free. The answers must stay correct when a different context is asked about in between, when a cell's component changes, or when new names are marked.

Today `context_marks` makes sure the design is learned, walks the whole `TsnContext` chain to count its depth, and hands off to `marks_at`. `marks_at` grows `dtb.memos` to that depth and works out the answer for the context, building on the memo of the parent depth. Nothing remembers which context was asked about last. So a writer asking many questions about one context pays for the depth walk and the `marks_at` work every time.

I'll remember the last question. I keep the chain it was asked about, as pairs of each context cell and its `com` with the innermost first, plus a pointer to the `ContextMemo` that answered it and that memo's `made` stamp. On the next call I walk the incoming chain against the saved one. If every cell and component matches and both chains end together, I return the saved memo without touching `marks_at`. Storing `com` alongside the cell catches a cell that is reused with a different component. Storing `made` catches a memo slot at that depth that has since been rebuilt for another context. The top group (a null context) gives an empty chain and matches trivially, which is right.

Holding a raw pointer into `dtb.memos` needs addresses that never move as the vector grows. I switch the memos to a vector of `unique_ptr<ContextMemo>` so that stability is plain from the type and doesn't rest on container rules. That means `marks_at` dereferences its slot, and the loop in `mark_name` that invalidates memos goes through the pointer. `mark_name` also has to clear `dtb.last`, because marking a name changes the answers even when the context is identical. Anything else that makes memos stale should clear it too, and that still needs a look.

A test should pin down four things. Repeated queries on one context give the same result. A query on a sibling context at the same depth, followed by a return to the first, gives the first context's correct answer. Changing a cell's component is noticed. Answers after `mark_name` reflect the new mark.